The summary step reports too little about how far each pair's average can be trusted. A pair that looks alike may rest on years that disagree or on too few entries, and nothing shows this. For a weighted Fisher z run, each pair should carry a 95 % interval, a test of whether its years agree, and the spread of its yearly values. The heatmap should pale the pairs whose interval is too wide. The groups should be offered at several sizes and chosen automatically when none is asked for. Their stability should be checked with each year left out in turn. The printed summary should name the pairs worth acting on.

Today `summarise` writes the pairs, matrix and tree CSVs first. Only after that does it read the whole proximity history, trim it to the years up to the one summarised, and write `STEM.years.csv` from a `yearly_values` call made inline. The printed report lists only four files in `facts.written`, so the years file goes unmentioned even though it is written. Groups are printed only when `command.groups` is set, straight from `cut_tree`. The heatmap pales cells by `averages.few_common`, which follows the minimum-common-entries rule.

The per-pair trust figures need each year's own value. That means the history and the yearly values have to exist before `pairs_csv` runs. So I move the writing of all files after the history is read. I compute `yearly` once and hand it both to a new `pair_trust` and to `years_csv`, so the yearly values are not worked out twice. `pairs_csv` takes the trust vector as an extra argument. The R binding's `pairs_frame` gets the same columns and accepts an empty trust vector, which it fills with NA.

For groups, the user's count still wins. When none is given, I ask `choose_groups(tree)` to suggest one from the tree's heights, and I print the reason text with the groups. If it declines, no groups are shown and no stability file is written. The leave-one-year-out run happens only when a count exists. I print its `full_group` in place of a fresh `cut_tree`, so the groups in the report and the stability figures come from one cut. I should check that `full_group` really equals `cut_tree(tree, groups)`; it probably does. `groups.csv` is written every time, because it covers every k from 2 to min(10, L - 1) and needs no choice. `facts.written` gains the years and groups paths, plus the stability path only when that file exists.

For the picture, I leave `averages` alone, since the report's pairs-to-act-on text still reads it. Instead I build a copy, `pictured`, and change its `few_common` flags only in a weighted Fisher z run. There a cell is pale when the pair has an interval whose width exceeds `command.max_interval`, and `text.pale_rule` says so. This assumes `trust` is indexed like the packed triangle that `few_common` uses. It also assumes `ci_high` is set whenever `ci_low` is, because I dereference it on that condition; `pair_trust` must guarantee this. A pair with no interval, such as a never-compared pair, is not paled by this rule. Other runs keep the min-common rule unchanged.

The edge cases are these. A tree with too few locations for any choice gives no groups. A run that is not weighted Fisher z gives empty interval columns and no interval-based paling. Pairs compared in fewer than two years have no `sd_years`. Stability with a single year to drop needs a look inside `leave_one_year_out`. The help text should describe the new files, the new columns and the new pale rule.

A test should pin down several things. The written list now includes the years and groups files, and the stability file only when a group count is given or chosen. The report puts the choice reason before the groups and the stability account after them. The SVG's pale cells follow the interval rule only in weighted Fisher z runs. The extra pairs.csv columns are empty where they do not apply, and the stability figures agree with the printed groups.